The remaining-time estimate for long operations can be misleading. When progress arrives in coarse steps, or the work slows down near the end, the countdown can reach zero while the operation is still running. It can also depend on how often the caller asks. I want an estimate that never shows zero before the work is done. At a steady rate it should track the true remaining time closely, however often it is queried. It should still say "no estimate" when it is too early to tell. The behaviour should be checkable with simulated clocks, not real waiting.

Right now the counter's remaining-time query reads the wall clock internally. The only way the tests reach its edge cases is through Wait and Reset. With a real clock I can assert trivial things: full progress gives 0, and NaN or an unknown position gives -1. I cannot describe a whole 60-second run or what happens as the rate changes. So the first need is a variant that takes the current time explicitly. I will call it GetRemainingTimeAt(position, nowMs). The clock-reading version stays as a thin wrapper, so callers keep working.

The estimate itself has to hold up against three progress shapes. The first is a steady linear rate. The second is position that jumps once every 5 s and stays flat in between. The third is a rate that drops to a tenth at 80 %. A plain elapsed-over-fraction extrapolation probably counts down to 0 during the flat stretches of the step case, and it is far too optimistic after the slowdown. The guarantee I care most about is that the result stays positive whenever position is below 1, whatever the history. The "asked rarely" case matters too. If the estimate is smoothed per call, the answer depends on the polling interval. So any smoothing must be keyed to elapsed time, not to the number of calls.

Edge cases follow from this. Tiny progress, such as 0.001 at 5000 ms, should give -1 rather than a wild number. So should any position when less than a second has elapsed, such as 0.5 at 999 ms. NaN stays -1, and position 1.0 stays 0. In the test I skip the check while position is below 0.005, because that warm-up region is meant to return "unknown".

The test is data-driven over kind and polling interval. It starts at 1000 ms and walks time forward until position reaches 1. At every step past the warm-up region it asserts that the estimate is positive. For the steady kind it also asserts the estimate is within 100 ms of 60000 − t. The old Reset-based check and two boundary FormatDuration checks come out of this test. The 754000 and 100-hour formatting checks stay. I still need to look at the callers of the clock-reading query, to confirm the wrapper keeps their behaviour.